When a scenario is created or opened, the execution page wipes every result field to zero. An opened file's stored results are thrown away, and nothing tells whether results belong to the current inputs. New and opened scenarios should show their stored results for what they are, with the progress bar reset.

Today New1Click and OpenFrom both call btnClearClick. It writes a formatted zero into every result field and every ppm field, and it sets the percent bar to 0. That made sense while Clear and "fresh scenario" meant the same thing. Now btnClearClick only records that the user pressed Clear, zeroes the bar and hands off to UpdateResultsView, which decides whether the results are current, out of date, of unknown inputs, or absent. So a fresh scenario needs its own reset. It has to forget the last run (lastRun_ back to its default), drop the cleared flag, zero the bar, and then refresh the view. Calling btnClearClick here would wrongly set displayCleared_ and hide the file's results.

I'll add ResetRunDisplay and use it in both places, plus in the constructor after the default scenario is prepared. In OpenFrom it runs after RefreshFromState, with buildingGuard_ already back to false, so the view sees the loaded record. A test should open a file that holds results and check that those values are shown rather than zeros, with the bar at 0. It should also check that New shows no stale run status from earlier in the session.